The code that switches the workspace's input area between the simulation, playback and send-text panels is hard to follow. It picks the panel with nested conditionals and then checks the same modes again separately, with casts throughout. It should be restructured so each mode's panel is stated plainly. Which panel is visible for each mode must not change.

Today `SetInputMode` works out `shown` with a chained ternary. Any mode other than simulation or playback falls through to `m_oSendTextPanel`. A separate `if` then lists simulation, playback and none again before hiding the other panels and showing `shown`. So the mode knowledge is split across two places. If any other mode value exists, the fallback panel gets computed and then ignored. The casts to `wxWindow*` only exist to make the ternary and the braced list agree on a type. I want one switch that maps each handled mode to its panel, leaving `shown` null otherwise. I also want a single `panels` array, where the conversion to `wxWindow*` happens without casts. Then the hide-others-show-one loop runs only when `shown` is set. That keeps the current rule that unlisted modes leave visibility alone.

Separately, `SendThreads.h` is dropped from a header that still includes the wx AUI headers and forward-declares classes. I still need to check that every file that relied on that include gets it some other way. A test should check that each of the three modes leaves exactly its panel visible. If other enum values exist, it should also check they change nothing.